The database install messages write the database path and the install error into the log exactly as they are. A path or error text holding a newline or other control characters can split or garble a log line. That makes the log misleading and hard to parse. Both texts should appear escaped, so each message stays one readable line.

InstallIfMissing logs at info when it installs a new database at the path. When it cannot install one, it warns once per path that nothing is recorded. Both messages pass the path, and the error that InstallAt filled in, straight through qUtf8Printable. The path is probably configurable from outside, and the error comes from the system. Either can hold newlines, carriage returns, tabs or other control characters, and these end up in the log as they are. The same raw logging of paths and error texts happens elsewhere, in the exchange, trend and modbus code, so the fix belongs in a shared basic helper that escapes the text. I use the unquoted form, LogEscaped, because these messages already wrap the text in their own wording and parentheses, and quotes would add noise.

The helper turns \n, \r and \t into visible escapes and other control characters into \x codes. It writes C1 codes, line and paragraph separators, and lone surrogates as \u{…}. Valid surrogate pairs stay whole. When the text is cut, the helper never splits a pair and appends "…" with the full length. It only changes what the log shows. The logged variable still compares the raw path, so the once-per-path rule does not change. A test should pin down the escaping of an embedded newline and a control byte, surrogate pairs at the cut point, and the length suffix.